Filling a parameter tree for a port currently costs one C allocation per record, per array and per text. On boards with thousands of parameters, most of them built from constant tables whose labels and names are string literals, that means many small mallocs at start-up and a lot of copies of text that never changes. Start-up should allocate far less. Records must still be zeroed, stay where they are and live until their port is cleared. Callers with permanent texts should be able to have the tree use those texts directly.

Right now every record comes from calloc through allocZeroed, and every label, name, unit, parent name, enum entry text and file filter is malloc'd by copyText. The nodes vector of each Port owns the records, and freeNode walks each record by kind to free its arrays and texts. So building a port means several heap calls per parameter, and clearing it means walking every record again. That overhead is the cost. Nothing is wrong with the behaviour.

I'll give each Port a small arena, Blocks. It hands out zeroed memory in order from large calloc'd blocks, each kBlockSize bytes, and a request larger than that gets a block of its own. Every allocation is rounded up to alignof(std::max_align_t). All blocks are freed together by clear() or by destruction. Calloc still guarantees that padding bytes in records are zero, and that matters because applications read these plain C structs. Records never move because blocks are never reallocated. tryAllocate checks size against SIZE_MAX minus the alignment before rounding, so a huge request can't overflow the arithmetic. It returns null on failure. A templated allocate<T> turns that into std::bad_alloc and returns null for a count of 0, keeping the old allocZeroed contract. Once the arena owns the memory, freeNode and the unique_ptr holder are no longer needed. The nodes vector stays only as the creation-order list. A refused add can leave a little dead space in the block, but that space is freed with the port, which is acceptable.

For texts there are two options. I could intern the literals, or I could let the caller say the texts are permanent. I prefer a scoped RAII flag, BorrowedTexts, that saves the old value of borrowing and restores it, so scopes can nest. While it is active, tryKeepText returns the caller's pointer as it is. Otherwise it copies the text into the port's blocks. This does not change const-correctness for readers, because the fields were already char*. The caller's promise is documented in the header. setEnumEntry has to go through the same path so enum entry labels and symbolic names are borrowed too. A null symbolic name must still stay null.

The categories' parentName should point at the parent's own label instead of copying it again. In borrow mode that gives pointer equality with the parent's label. The children arrays grow as categories gain children. Growth now means allocating a larger array from the arena and copying into it. The old array is abandoned in the block instead of freed. The header comment about lifetime needs updating, and includes for cstddef and memory are needed.

Tests should pin down several things. With borrowing active, a label, a parent name and the enum entry texts keep the caller's pointers. After the scope ends, adds copy again: the pointer differs but the string matches. A couple of thousand records added under one category must keep their pointers, child order, indexInParent and field values. That forces the arena to span several blocks and the children array to grow. The earlier records' texts must also stay intact afterwards.